The core test files each repeat the same scaffolding: building an application, counting the thread's windows, pumping messages and making a fake window handle. The dialog tests carry their own copy plus some awkward local timer structs and a parameterised case whose expected code always equals the posted one. MDI windows have no on-screen test at all, so nobody checks that a frame gets its client area, that children are parented and maximised properly, or that closing one frees its window. I want shared test setup and an MDI test that also checks that no windows are left behind.

Today the dialog tests build a ZafApplication in their own fixture. Modal dialogs are tested with a parameterised suite whose EndCase pairs a posted code with an expected code, but every pair is identical (OK→OK, CANCEL→CANCEL, DELETE→DELETE). The title-bar close and the "other windows disabled" tests each declare a local struct with a static timer procedure. The latter also keeps function-local statics for the main window handle and the disabled flag, because a timer callback can't capture anything. Creating a hidden main window and adding it to the manager is spelled out twice.

Other core test files keep their own copies of window counting, Pump, FakeHandle and application setup, so the right step is one shared support header with an on-screen fixture that owns the application and records the thread's window count beforehand as `before`. Here I alias the dialog and MDI fixtures to that fixture rather than keeping a local class. Dropping the parameterised suite fits this. A TEST_P would need its own class deriving from the fixture, and the parameter carries no information, so a loop over the three codes inside one TEST_F says the same thing. I stream the code into the failure messages so a failing iteration can still be told apart, and at the end I check that the thread is back to `before` windows, which the old test never checked.

The timer procedures become plain functions in the anonymous namespace: CloseEveryWindow posts WM_CLOSE to every managed window, and AnswerOK notes whether the main window is disabled and then queues ZAF_DIALOG_OK. Their state, mainWindow and mainWasDisabled, becomes namespace-level globals. The test that disables the main window resets mainWasDisabled before arming the timer, so a leftover value can't pass it. The self-deleting test used a local named mainWindow, which would now shadow the global, so it reads main->OSHandle() directly instead. The window is still alive at that point because it is closed only at the end. A small MainWindow helper makes the hidden main window for both tests. The dialogs themselves stay hidden, as before. I also turn SelfDeletingDialog::Event around to return early for anything but APPLY. Behaviour is unchanged, it just reads more plainly.

For MDI, the test builds a frame kept hidden, with two ZafMDIWindow children, one set maximised before the frame is added to the window manager. It should pin down that the frame has a handle, and that OSHandle(1) gives a separate window of class "MDIClient" that is the parent of both children. The maximised child must be zoomed and be the frame's ActiveChild. Children are not hidden themselves. I expect the hidden frame to keep them off screen, but that needs a look if anything flashes.

Then the teardown path. Sending WM_CLOSE to the plain child, as its title bar would, must destroy that window and leave the frame with one child. CloseWindow on the frame must report ZAF_NO_WINDOWS, the client window must be gone, and the thread's window count must return to `before`. That last check is what catches leaks through the client or the maximised child.

The sibling test files move to the same support header at the same time. They drop their copies of the counting, pumping and fake-handle helpers, so the shared versions must count child windows and skip Wine's IME window just as the removed copies did.